The main window class has grown too wide. Copy, cut and paste of rows, help, the report and the dialog commands are all member functions of the frame, declared in its header, though they live in their own source files. Each command area should instead stand on its own and bind its own menu items, so the frame's header shrinks and each area can be read and changed without the frame's internals. Clipboard behaviour must not change. An open cell editor still takes the keys, cut and paste still stop a run and set the status, and paste still shows its warnings.

Today the clipboard file defines LumivaneFrame::BindClipboardCommands, which binds wxID_COPY, wxID_CUT and wxID_PASTE to frame members. It also binds ID_CHECK_SCENARIO to OnCheckScenario, a command that has nothing to do with the clipboard. SelectedRows, CopyRows, OnCopy, OnCut and OnPaste are all frame members. They reach ExistingGrid, CurrentScene, StopRun, SetStatus, ShowWarnings and m_document directly. Because of that, every helper the clipboard code needs has to be declared in the frame's header, and the help, report and monitor files have the same problem.

I am making the clipboard code its own class, ClipboardCommands. It holds a reference to the frame and one to the Document, and its constructor binds the three menu ids on the frame with `this` as the handler object. The help file gets the same shape as HelpCommands, and a FrameCommands group owns them. BindCommands creates that group once with std::make_unique and keeps it in m_commands. wxWidgets' member-pointer Bind accepts any handler object, so the handlers can stay ordinary member functions.

I don't want lambdas in the frame that call free functions for copy, cut and paste. The clipboard code has helper state such as SelectedRows and CopyRows, and the frame would still have to know the entry points. A class that binds its own items keeps it self-contained. The dialog commands that are simple one-shots (settings, input configuration, check) do become free Run*Command functions bound by lambdas in BindCommands. ID_CHECK_SCENARIO has to move there too, because this constructor no longer binds it. If I forget that, the Check menu item goes dead.

The object passed to Bind has to outlive the bindings. FrameCommands lives in a unique_ptr owned by the frame, so it lasts as long as the frame. During destruction, though, member order matters: the bindings are never unbound, so no event should reach them after m_commands is destroyed. That probably deserves a look, but it is the same lifetime the frame's own bindings already have.

The bodies only change how they reach the frame: m_frame.ExistingGrid, m_frame.CurrentScene, m_frame.StopRun, m_frame.SetStatus and m_frame.ShowWarnings. m_document becomes the class's own reference. For these calls to compile, ExistingGrid, CurrentScene, StopRun, SetStatus and ShowWarnings must be reachable from outside the frame. I need to check their access in the header and make them public where they are private, or add friends. The file now includes its own header, clipboard_commands.h, first, and includes lumivane_frame.h after the core headers. The anonymous-namespace helpers OpenEditorText and ClipboardText stay where they are. The frame header loses the clipboard declarations, gains the forward declaration of FrameCommands and a Commands() accessor, and its file-map comment needs updating. ModalScope becomes a public nested class so HelpCommands can use it. The Printing() accessor goes away from the frame, so tests that printed through the frame must go through the report commands instead.

Tests should pin down several things. Copy with an open cell editor copies the editor's text rather than rows. Cut of selected rows clears the selection, removes the rows through CutRows and sets MSG_MODIFIED_SCENARIO. Paste into a scene with no grid does nothing. Paste shows the parser's warnings. Each of these commands is reached through the menu id after construction, so the test proves the binding works, not just the handler. I also want a test that the Check Scenario item still fires.